The game is gaining an English mode, but the notice telling the player that saving the battle log failed is still always printed in Chinese. When a transcript file cannot be created or written, the player playing in English should get that notice in English. Chinese play should be unchanged.

Today `Screen` holds the transcript path and a `saving_` state. When `PrintMarked` finds that saving has just failed, it tells the player once by parsing `TranscriptNotice(transcript_path_, result)` and then the frame lines. That call is fixed, so the notice is always the Chinese text. The screen has no idea which language the game is in. The shell builds the screen, and it probably knows the choice from `/L:`.

I'll keep the language choice out of `Screen`. It gets a function pointer with the same signature as `TranscriptNotice`, passed as a second constructor argument that defaults to `TranscriptNotice`. Existing callers, and every `Screen screen;` in tests, then stay Chinese with no edits. An English `EnglishTranscriptNotice` sits beside the Chinese one and gives separate texts for `kOpenFailed` and the write failure. Where the shell constructs the screen still needs a look, so it can pass the English notice when English is chosen. The text session should print both English notices so the cross-build byte comparison covers them.